lumaqc cannot tell a build system which files a run read. Make and ninja therefore do not rebuild a converted picture when its source or an option file changes, unless the build rules list those inputs by hand. lumaqc should accept GCC's familiar dependency flags: -MD, -MF FILE, -MT TARGET, -MQ TARGET and -MP. With them, a successful run also writes a dependency file, by default NAME.d beside the first output, naming every output and every file read. These flags should also work when lumaqc is started as grit.

The command-line reader parses everything through getopt with the short option string ":m:b:c:s:d:f:o:n:z:Ht:qvh". A leading ':' makes a missing value distinguishable from an unknown option. Given holds only plain booleans and values, and Check copies quiet and verbose into Options. Nothing records a dependency request. GCC spells these flags as "-MD" and "-MF FILE", with the value as a separate word. If I register 'M' with a required argument, getopt reads "-MD" as option M with value "D", and "-MF" as M with value "F". The file name then sits in the next argv slot, which getopt never consumes for it.

I want one place that understands the GCC spellings, so the grit front end can share it. In ReadArguments I add a case for 'M' that hands getopt's value to ReadDependencyFlag, together with the following word (or nullptr past argc). That function returns how many words it used, and I advance optind by that count minus one. A DependencyFlagError turns into a UsageError, so it is reported like every other bad option. Given gains a DependencyOptions, Check copies it into Options, and the help text gains the five flags. The planner needs to claim the dependency path and reject -MD without -MF when the first output is a stream. Main writes the file only when the run returns status 0.

Edge cases worth pinning down in tests: "-MF" as the last word, where it should be a usage error and not a crash; "-MX" or similar, which should be rejected; and -MT given more than once. A test should also check that "-MF deps.d" leaves optind on the following picture argument. The default path should be NAME.d beside the first output, with -MP adding an empty rule for each file read.